When styled text is inserted into the middle of an existing styled run, the text that follows the insertion can lose its original style. It ends up taking the inserted text's style instead. After an insertion, the text after the insertion point should keep the style it had before.

Right now, in InsereSousChaineStyle with a source style handle, AddStyleHandleToStyleHandle merges the inserted runs into dsh first. Only afterwards does the code look up the run at position + n1. If that run does not start exactly there, it adds the saved "after" style as a new run at that boundary and calls Extended_CleanRun over the whole run table. The problem is probably the ordering. The boundary goes in after the inserted runs are already present, and the cleanup then merges adjacent runs with equal styles. That pass can join the last inserted run with the following text, or otherwise drop the boundary, so the trailing text takes on the inserted style.

I plan to compute k2 and insert the "after" run before merging src. That way the boundary at position + n1 already exists when the inserted runs are added, and I drop the explicit Extended_CleanRun call here. I should still check whether AddStyleHandleToStyleHandle cleans runs on its own and whether it respects an existing boundary at the end of its range. The hasAfter and k2 >= 0 guards stay the same, and so does the index >= 0 check. A test should insert a differently styled string mid-run and assert that the characters after it keep their original font, face, size and color. It should also cover an insertion that lands exactly on an existing run boundary.